When the single-instance lock cannot be taken for any reason other than another running copy (no runtime folder, a link or odd file in its place), the GUI exits silently as if a copy were already running. It should say why. Without a runtime folder, one user's lock in /tmp should not block other users.

Today Acquire returns a bool, and Error() is the only way to tell failures apart. A caller that wants to separate "another copy is running" from a real failure would have to match on that message text. So the GUI's main treats every false as another copy and returns 0. The header comment also promises one copy per machine, but the intent is one per user session. I am adding a held_ member with a HeldElsewhere() accessor, which Acquire sets only when flock reports EWOULDBLOCK. main then leaves quietly only in that case. Any other failure goes to stderr and a message box, with exit code 1.

On non-Windows builds I am exposing a static PathFor so the per-user /tmp name, which includes geteuid(), can be checked directly. I am also widening the Acquire comment. The Windows Acquire probably needs to set held_ too, and that still needs a look.

Tests should pin down a few things. A second holder reports HeldElsewhere(). A missing runtime folder gives an error starting with "cannot create the lock file" and does not report HeldElsewhere(). A link in the lock's place is not followed. PathFor without XDG_RUNTIME_DIR yields "/tmp/QV_GUI-<euid>.lock".